When `verify` finds nothing wrong, it prints nothing. A user cannot tell what was actually checked. We want an opt-in verbose mode that reports what was checked. Separately, if standard output cannot be written, the exit status should show an I/O failure no matter what `verify` found. Today a failing `verify` keeps its own code when its output is lost.

Right now `define_verify` registers only `--full` and `--json`. A clean run is silent, which is fine for scripts but leaves a person unsure whether anything was examined. I'll add `-v,--verbose` bound to a new `verbose` field in `VerifyOptions`. The summary line itself belongs in `run_verify`. It should name the counts of directory nodes and entries, plus the records read under `--full`, or a hint that `--full` also reads them. An all-zero file with nothing to check should still say so. With `--json`, the document should stay alone on stdout.

`finish` currently maps a stdout write failure to `kExitIo` only when the status was `kExitOk`. Any other status, such as a verify failure, passes through unchanged. That hides the fact that the report never arrived. I'll return `kExitIo` unconditionally and update the comment to match. Tests should write to /dev/full for both a sound and a broken archive and expect exit status 74. They should also pin the exact verbose lines.